The measurement tool that times the main window, the port clicks and the process-data ticks still uses the application's old class and function names. It refers to the IO-Link main window, the `widget_in` page and its `slot_pbtn_*` handlers, `widget_productName`, `builtinDescription` and `adapterregs`. Those names have been replaced across the application with descriptive ones, so the tool no longer builds against it. It needs to follow the renamed window, pages, variant dialog and register helpers. It must keep measuring exactly what it measures now, so that its timings stay comparable.

This measurement program drives the real application. In its "tool" child it builds the main window and installs an event filter. That filter answers the variant dialog by clicking its `pbtn_enter` button and adds up how long the dialog was shown. The program also clicks port items in the tree and subtracts the dialog time from each click. It then opens the In page of Port2, starts and stops polling, and counts the Modbus reads of that port's process-data window in the virtual adapter's log. Every one of these hooks uses a name from the old application: `IOLinkMainWindow`, `on_treeWidget_itemClicked`, `widget_in` with `slot_pbtn_start`/`slot_pbtn_stop`, the `widget_productName` class name, `builtinDescription::relativePath` and `adapterregs::portCount`/`pdInWindow`.

The application side now has `MainWindow` in `app/mainwindow.h` and `ProcessDataInPage` in `procdata/processdatainpage.h`. `MainWindow` connects the tree's `itemClicked` to `onPortClicked`. `ProcessDataInPage` wires its start and stop buttons to `onStartClicked` and `onStopClicked`. The variant dialog is now `VariantDialog`, and the register helpers live under `AdapterRegisters`. The cause of the break is only the rename, so the job is to follow it, not to change what is measured.

The one place where a rename fails silently is the event filter. It matches with `inherits()` on a string, so a stale class name still compiles, but the dialog is never seen. The program would then wait on a modal dialog nobody answers, or it would stop subtracting the dialog time from each click. So the string has to become "VariantDialog", the dialog's class name. I should also check that the enter button in that dialog's form is still called `pbtn_enter`, because `findChild` looks it up by object name. The same applies to `tabWidget` and `treeWidget` in the main window's form. `MainWindow`'s constructor uses `ui->treeWidget`, so that one probably stays.

I could drive the clicks through the tree's `itemClicked` signal to make the tool less tied to slot names. But calling the slot directly is what the timing relies on: the clock brackets one synchronous call. `onPortClicked` is public enough to be connected, and I keep the direct call as it is. The same goes for `onStartClicked` and `onStopClicked` on the In page. Calling them directly keeps the 500 ms settle and the CPU sampling around the same work as before.

Beyond the names nothing changes. The first-start size still comes from the window's static `firstStartSize()`, bounded by the screen's available geometry. The read request is still the function code bytes 0103 followed by the high and low bytes of `pdInWindow(1)`, compared against `request.mid(1, 4)`. `initPortViews` still gets the port count. The fallback IODD path is still the application directory joined with the built-in description's relative path. I still need to confirm that `BuiltinDescription::relativePath` exists under that exact spelling and is still a C string that `QLatin1String` accepts.

To check the result, the tool should build, and one run under offscreen or xvfb should report a nonzero dialog time on a multi-variant file. That proves the filter still matches. The tick count should also be nonzero, which proves polling started and the read address still agrees. If the dialog time stays at zero while clicks hang, the class-name string is wrong.